Skinned meshes are lit as if they never moved. When a bone turns part of a mesh, the vertices follow it but the lighting on them does not: a sheet turned away from a light still looks fully lit. Animated characters and props should shade by the way they are actually posed. That should hold however the surface reaches the GL, whether through client arrays or vertex buffers. A rendering test should fix this behaviour so that a later change cannot quietly go back to rest-pose lighting.

Skinning in TAnimation moves each animated surface's vertex positions by a weighted blend of bone matrices. What reaches the renderer for lighting looks like the rest normals, not turned ones. The playback tests already check positions. For normals I am adding a test that a quad on a bone turning 90 degrees ends up with normals perpendicular to the rest normal and along the face its skinned corners make. That covers the data. It does not prove the GL draws with it, so this drawing test has to close the loop on screen.

The two draw paths are the edge that matters. Small surfaces go through client arrays and larger ones through vertex buffers. A buffer holds a copy, so skinned normals have to be re-uploaded every time the pose changes, not only positions. The likely way to break this is to fix one path and leave the other with stale normals. So I run the same scene twice: once with a single-cell sheet of two triangles and once with a twelve-by-twelve sheet of 288 triangles. I also assert that surface 1 got a vertex buffer exactly when cells is 12 and TGlobal::vbo_enabled is set. That way the test says which path it exercised and does not pass by accident on the wrong one. I have not yet checked where the engine's cut-off for buffers lies. The test relies on 2 triangles falling below it and 288 above it, and I still need to confirm that.

The scene is built in memory with B3dWriter and loaded through TModel::LoadAnimB3D from a BinaryStream, with no file on disk. The sheet spans -4 to 4 in x and y at z 0 with normals (0,0,-1), and every vertex has weight 1 on one bone, "turn". That bone rotates about y from 0 to 60 degrees between frames 0 and 10. The mesh sits 10 units ahead of the camera. Culling is switched off with FX_NO_CULLING, so the turned sheet is drawn however its winding comes out. A directional light (CreateLight type 1) probably shines along the view.

Cos 60 is one half. At frame 0 the centre pixel should be white. At frame 10 it should be about 128 grey, allowing a tolerance of 4 for rounding and driver differences. A turn of 60 degrees rather than 90 keeps the face visible and gives a value halfway between lit and dark. With that value, "still using rest normals" (still white) and "normals zeroed or flipped" (black) both fail clearly. Because the turn is about y through the sheet's centre, the centre pixel stays on the sheet.

Each loop iteration frees both the mesh and the light, so the second pass starts from a clean world and one light only. A leftover light would brighten the result and hide a failure. The failure messages include the cell count, so a report says which path broke.

On the engine side, the skinning pass has to blend normals with the same weights as positions and renormalise them, because weights split across bones shorten the blend. The vertex-buffer update must then carry the normals along with the positions. The skinning benchmark should measure normals as well, so that its baseline stays a fair comparison.